Verifying a device book's chain is too slow on large books, where millions of event rows have to be read and hashed, and checking is done often. It should get faster without losing anything it catches today. A changed or deleted device row still has to name the first event it breaks. Event text beyond ASCII, such as a user "Jürgen ☃", must still verify as intact. A large, undamaged book must verify completely and intact. The tests should pin all of this down.

Today `verify()` runs one query that joins every event to its device, reads each row into a full stored event through the shared column list, and rehashes it. On a large book that join and the per-row conversion through QString dominate the cost. I plan to read the devices once into a hash keyed by id, then stream the events alone, taking each text column as the bytes it was hashed from. In the file dialect that means a cast to BLOB, so Qt does not turn the text into UTF-16 and back. Keeping the old join and only trimming columns would not remove the repeated device work, so I won't take that route.

Splitting the reads opens gaps the join used to hide. If a device row is renamed, the hash of every event pointing at it has to fail. If a device row is deleted, the join would probably have dropped its events silently. Now the lookup comes up empty, and I want that to count as a break at the first such event. So I add two rows to `chainNamesFirstBadEvent_data`: "device renamed" and "device row gone", each expecting `ChainBreak::Event` at id 1.

Reading raw bytes also risks text that is not ASCII. So the five recorded events get the user "Jürgen ☃". Every existing row then checks that the bytes read back match what was hashed, both for intact books and for broken ones. Finally, `damagedPagesAreSaid` already writes a thousand events with bulky details. Before it corrupts the file, I have it confirm that `verify()` counts 1000 events and reports intact, so the fast path is exercised at some volume.